The window's command keys do not work reliably wherever the focus is. When the filter edit or the editor has focus, some keys go to that pane's own binding before the window command can see them. Ctrl+U in the filter clears it, Ctrl+Z there undoes the filter's own typing instead of the window's undo, and Ctrl+A selects within the pane. Every keyed window command should reach its command from the filter edit, the title list and the editor alike, and the filter text must never be changed as a side effect. This needs a test that pins it down.

Today the key filter on the window sends each key event to the handler of the pane that has focus: filterKey for e_record, listKey for lw_List, editorKey for m_Card. If that handler does not claim the key, the filter returns false and the widget gets the event. A QLineEdit or text editor takes several standard shortcuts through its ShortcutOverride handling, and it does so before the window's QAction shortcuts fire. That is why Ctrl+U clears the filter and Ctrl+Z or Ctrl+A act on the pane instead of running the command.

My fix is in the event filter. After the pane handler has declined the key, I check whether the key matches a shortcut of any action in w_.actions().commands(). The typed key is built from the event's modifiers with the keypad modifier stripped. If it matches, I take the event. On a ShortcutOverride I ignore it, so Qt goes on to the window shortcut. On a press that still arrives (the command is disabled) I swallow it, so the pane does not act in the command's place. Keys the pane handler itself claims still go first. For the filter this is Ctrl+D, which it already routes to the same command.

I choose this over removing bindings widget by widget, or subclassing the line edit and editor. The filter covers every command at once, and it keeps working when commands or their keys change later. The cost is a loop over the actions on each key, which is cheap. Watched objects other than the three panes now return false early, so they are unaffected.

The test must exercise every command that has a shortcut; I require at least 15, so a regression that drops most of them fails. It puts focus in each of the three panes in turn, with text "al" in the filter and the cursor in the middle. An event filter on each action catches QEvent::Shortcut, which records which command was reached without running it. Each key press should reach exactly its own command, leave focus in the pane, and leave the filter text unchanged. I enable each action before pressing its key and skip any that stay disabled, since some commands are probably not built in this setup.